The tunnel page needs to edit the Telegram bypass endpoint (its IP and port) and the VPN's included and excluded domain lists. Today the controller port the UI talks to has no way to make these changes, so the page cannot persist them. The page's tests should also be able to check which of these edits were made, in what order.

The ControllerPort interface has setters for run mode and server selection, but nothing for the tunnel settings. I plan to add four pure virtual coroutines: setTelegramBypassIp, setTelegramBypassPort, setVpnIncludedDomains and setVpnExcludedDomains. Every implementer then has to follow. NotifierControllerPort forwards each call to m_notifier when it is set, the bench port just returns, and FakeControllerPort records each call. Giving each field its own setter, rather than one combined settings setter, keeps the port the same shape as its existing per-field methods.

In the fake, I append each call to tunnelCalls as a tagged string: "ip:", "port:", "included:" and "excluded:", with the domain lists joined by '|'. One list then captures the order of calls across all four setters. The two endpoint setters await gate() after recording, so a test can hold the IP write and check that the port write is not issued until the first one finishes. The domain setters return at once. Tests should pin down that ordering and that the domain lists are passed through exactly as given.